The header text of a photometric file (manufacturer, test name, other keywords) is decoded by guessing its encoding. For short headers the guess can be wrong: a Cyrillic Windows-1251 manufacturer name can come out as Latin-1 mojibake, and the user has no way to fix it. I want a "Text Encoding" menu, both in the main window's description menu and in the Properties window, where the user picks the encoding or goes back to Automatic. The choice should apply to that file only, update the description and the keyword table together, and still be in place when the user returns to the file.

Today the Properties window fills its keyword table by running `DecodeReadableLines` over `viewer_.HeaderLines()` itself. The main window's description decodes the same lines on its own path. Both rely on the guess, and nothing records a user's decision about a file. When the guess is wrong on a few high bytes, both views are wrong and nothing can correct them.

I want the viewer to hold the chosen encoding, reported through `HeaderEncoding()`, and a decoded `ReadableHeader()` that every view uses. That way the keyword table and the description cannot disagree. I could give the Properties window its own decoding option, but that would leave two sources of truth. Instead the window's menu only emits `encodingChosen`, and the main window's `ChooseHeaderEncoding` does the work and broadcasts `headerEncodingChanged`. Both menus are the same kind of menu. Each entry carries the encoding name in its data, with "" meaning Automatic. When a menu opens it marks the current choice next to the guess. Choices are kept per file, so the settings file gains an Encodings section with a count and entries. The count is clamped to a maximum number of files, and a faulty count reads as no entries. The section is written only when the choices differ from what is stored, so a run with no choices leaves the settings file untouched.

There are several edge cases. Selecting another file must read it as guessed and must not inherit the last choice. Coming back must restore the per-file choice. Automatic must clear it. A header that is valid in several single-byte encodings is exactly where the choice matters, so the test uses "Свет" in Windows-1251 bytes, which is also readable as Latin-1 "Ñâåò".

The test should pin down several things. Triggering WINDOWS-1251 in the main menu changes both the description and the manufacturer cell, and `HeaderEncoding()` then returns "WINDOWS-1251". Switching to ISO-8859-1 from the Properties menu updates both views the other way. Selecting `kMoreSample` gives "", and reselecting the file gives back "ISO-8859-1". The Automatic entry resets the encoding to "". No messages are raised throughout. A small helper finds a menu entry by its data and skips separators.